The connection mode is still passed around as bare integers: 0 means stand-alone and 1 means client/server. Test fixtures, like the UDR test that sets a server-mode constant and a stand-alone environment, spell these magic numbers. The code and the tests should name the two modes explicitly, so a mistyped value cannot slip through unnoticed.

This test file holds a file-scope constant, kServerMode, as an int 1. Its fixture sets AppEnvironment().connectionMode to 0 and explains in a comment that the system database is opened by local path. Elsewhere the logon controller, the data-list control and the error reporting all compare connectionMode with 0 and 1 directly. Once the environment field becomes the ConnectionMode enum, these int assignments probably stop compiling, or at best they hide what they mean. So I retype kServerMode as ConnectionMode::ClientServer and set env.connectionMode to ConnectionMode::StandAlone, keeping the comment.

I prefer a scoped enum to named int constants, because the compiler then rejects a stray 2 or a mixed-up argument. The controller's SelectMode still falls back to stand-alone for anything that is not client/server. Any remaining uses of kServerMode in this file probably need to accept the enum, which still needs a look. The existing tests should keep passing unchanged in behaviour.